When the screen target is freed, the scene is deleted, but the text window keeps a pointer to it. Any later text-window call can then reach a dead scene. Separately, the executive pokes the compositor's scene, camera distance and hidden-level list directly. The aim is that nothing can reach the scene once it is gone, and that the compositor owns its own state.

Today `StartDevices` sets `compositor.scene` and `compositor.cameraDistance = d * 0.5f` by hand. `InitializeStages` fills `compositor.hiddenLevels` through `archive.LoadIdList`. `FreeScreenTarget` deletes the scene and nulls `compositor.scene` only, while `textWindow.scene` still holds the dead pointer. The text window's graphics helpers, such as `FileScreenQuads` and `CreateGraphics`, guard on `scene` being non-null, so clearing that pointer is what makes them do nothing. I clear `textWindow.scene` in `FreeScreenTarget` with a comment saying why.

I won't keep assigning fields piecemeal. Instead the compositor gets one `AttachScene`, and the executive passes it the new scene or nullptr. The compositor also loads its own hidden levels from the archive. `AttachScene` has to set the camera distance that the executive used to set; I still need to check where it takes that value from, since the executive computed it as `d * 0.5f`. It must also accept nullptr without dereferencing. A test should free the target and then check that the compositor and the text window both hold null. Text-window calls made after that should then change nothing.